Today the principal can hand the Wi-Fi host only a whole snapshot. Every publish rebuilds the host's copy of all tables, even when one record moved. We want the principal to be able to send only what changed since its last handover: records written, records gone, markers added or removed, and shared members such as structure, accounts, invitations and the reinforced-login flag. Nothing else in the host's copy should change. Device writes not yet pulled must still show over the principal's older copy. Training records must never reach devices. Sending the same difference twice must leave the devices' content tags unchanged.

Right now `apply_snapshot` is the only way data reaches the host. It reads `app_nom`, `app_version`, `identifiant_paquet`, `structure`, `comptes`, `invitations`, `connexion_renforcee`, `tables` and `tombstones` from the snapshot. It throws away the old tables and takes the new ones, stripping records flagged `est_formation` and replaying every pending mutation on top. It then compares the result with the previous copy, so `data_changed()` fires only when something really moved. It bumps `revision` either way. That is correct, but it costs a full rebuild and a full comparison for a single edited record.

A difference has to handle every member except `tables` the same way a snapshot does. So I pull that shared part into a private `take_common`, which returns whether the data devices see moved. It keeps the rule that locally personalised accounts and invitations are not overwritten, and the revocation of sessions whose account is gone. Tombstone replacement moves into it too, since a difference may also carry the whole marker list. `apply_snapshot` becomes `take_common` plus the table rebuild. I hoist the lookup lambda and the training test into small free functions so both paths use them. Building a snapshot on the host by merging the difference and then calling `apply_snapshot` would defeat the purpose, so the merge works directly on the host's lists.

For the merge, I first gather the whole difference into per-table maps: records to write by id, and ids to remove. Then each table's list is walked once, however many changes it has.
- A record in `tables` replaces the one with the same id, or is appended.
- A record that arrives flagged as training counts as a removal, because devices must never see it.
- `retires` removes records without leaving a marker.
- Each entry in `tombstones_ajoutes` removes its record from the table, cancels any write of the same id in this difference, and replaces the existing marker for that table and id.
- `tombstones_retires`, plus every record written again, drops the matching markers.

Ids that are empty, and records that are not objects, are skipped. A missing table starts as an empty array, and a table that is not an array is left alone. If the marker list is not an array, it is reset to an empty one before new markers are appended.

Pending device writes still have to win. Only records this difference touched can have been overwritten, so I replay just the mutations whose table and id fall in that touched set. The id comes from the mutation's record, or from the mutation itself for deletes. Every other record already holds the device's version. `data_moved` is set on a real removal, an append, a replacement that differs from the record it replaces, any added marker, or a marker list that shrank. That way an identical difference that adds no markers, sent again, leaves the generation, and so the tags, where they were. `revision` still increments on every call.

Around this, the runtime header declares `apply_difference` and `take_common`. `WifiServer` gets an `update_difference` that takes the runtime lock, like `update_snapshot` does. The `ServeurWifi` interface gains a documented `publier_difference`. The adapter forwards it to the server, and the scripted test server records each difference it receives. The caller on the principal's side that builds differences probably still needs a look.

The test should publish a snapshot with several records, a table holding one record and a marker. Then a device writes one record. A difference should replace one record, rewrite the id that has a marker (the marker goes), flag another as training (it leaves), and touch the device-written record (the device's version stays). It should add a marker for a fourth record, which removes that record, and retire the other table's record. The test checks the resulting ids and values, that the single remaining marker is the new one, that `structure` is untouched, that `revision` went up by one and that the tag changed. Finally, applying a repeat of one replacement must leave the tag unchanged.